Starting a group's command currently needs the caller to add the group to the moment's list of started groups beforehand, and startGroup takes it back out if the start fails. Callers should not have to know this. startGroup should keep the list itself, and a group whose start fails should never appear in it.

Today fire() pushes the group onto `moment` and then calls startGroup. startGroup wraps Board::startSwitch in a try block. In the catch it pops the last entry, notes the group as unknown, awaits the groups already started, and rethrows. The list's contract is split across two places: the caller appends, and the callee removes on failure. That only works because the failing group is known to be last. Any other caller that forgets the append, or appends differently, would make the pop remove the wrong group.

I am moving the append into startGroup, after the try block, so it runs only when startSwitch returned. The catch then needs no pop, and fire() drops its push_back. This is better than keeping the pop and just documenting the ordering, because the failing group now never enters `started`. Any other call sites of startGroup still need a look so that they stop appending. The header comment changes to match.

A test should cover a moment where the second of three groups fails to start. It should check that the first group is awaited and noted, that the failing one is noted unknown and not awaited, and that the original failure is rethrown. A second case should check that when every start succeeds, all groups reach finishGroups in order.